Layers currently draw straight into the locked display surface, and the frame context exposes that display to them. That ties every layer to the platform surface and keeps it locked for the whole draw. Frames should be composed in memory owned by the show, and only the finished frame should reach the display, with the screen output unchanged.

Right now run_timeline calls surface_clear, locks show.surface, and wraps the raw pixel pointer as the frame span using frame_pixels. It also hands layers context.display so they can reach the surface. The surface therefore stays locked for the whole of draw_frame, and any layer can write to the platform surface directly. I want the layers to work only on memory the show owns. So I clear show.frame_buffer with std::fill to zero, which probably matches what surface_clear did, though that still needs a check. I point context.frame at that buffer, draw, then lock the surface just long enough to memcpy the frame in before unlocking.

I'm dropping context.display from the context. Any layer that reads it has to be changed, and the member itself probably goes away in FrameContext. The copy assumes frame_buffer has exactly as many pixels as the surface, so where the Show is set up, frame_buffer needs to be sized to frame_pixels. The surface's row pitch also needs checking, since one flat memcpy is only correct if rows are packed. author_after_draw and console->copy_from still read show.surface after the unlock, so they see the finished frame. A test should check that the pixels on the surface after a frame match what the layers drew, and that the buffer starts each frame cleared.